When a saved tape is opened from outside the program, for example from the file manager or a command-line argument, the elapsed time stored in its TEV field is not reflected in the stopwatch display. The stopwatch item should become visible and show the saved time, so that reopening a tape this way restores its timing exactly as Open does.

The OpenFile test loads kMarch through the outside hand-over path. It already checks the title, the last tape file, the caption text, that the tape is clean, and that focus is requested. The fixture has no TEV line, so nothing tests whether a stored elapsed time comes back. I expect the external-open path copies the caption from the tape but probably never pushes TEV into the stopwatch, so the item stays hidden or shows a stale value. The fix I want is for the outside path to reuse the same post-load step that Open runs, probably a shared helper, not a second copy of the stopwatch update that could drift from it.

I'll add TEV=00:12:40 to kMarch, placed before the amount line, and assert that StopwatchItemVisible() is true and that StopwatchCaption() reads "Time: 00:12:40". Loading the tape must still leave it clean, which the existing Dirty() check already covers. Other tests that use kMarch will now see a TEV value too, so they need a look to make sure none of them assume the stopwatch is hidden.